The header comment on `sqlite_open_foreign_readonly` promises more than SQLite gives. It says nothing beside the agent's database is created or written. For a WAL-mode database, though, a reader can create the "-wal" and "-shm" files. The comment should state what really happens, so callers and reviewers don't rely on a guarantee that doesn't hold.

The comment says nothing is created, written or locked beyond SQLite's reader locks. That holds for a rollback-journal database. When the agent's store is in WAL mode, though, a read-only connection still takes part in the shared-memory protocol. SQLite may then create the "-wal" and "-shm" files next to the database. No page of the database itself changes, and the comment should say exactly that.

I could make the promise true instead, by opening the file with SQLite's `immutable` option. That skips the locks and the side files. But it tells SQLite the file never changes, and the agent may be writing while we read, so we could get stale or inconsistent pages. I'd rather keep correct reads and document the side files, including why `immutable` was not used. Following a symbolic link and failing with SQLite's own message stay the same. Callers or tests that treat the open as leaving the directory untouched still need a look. A test should check that the database's content is unchanged after a read, not that no new files appear.